The fuzz replay test over the corpus and regressions folders carries some clutter: an include it apparently no longer needs and a throwaway local string used only to build each folder path. I want it trimmed so the test reads more simply, with exactly the same replay behaviour.

Right now the test loops over "corpus" and "regressions", builds a named std::string path from TUMBLEGEM_FUZZ_DIR, a slash and the folder name, and then iterates that directory, skipping README and reading every other file in binary mode. The local variable is used only once. I plan to move the leading slash into the folder literals ("/corpus", "/regressions") and build the path inline in the directory_iterator call. Because TUMBLEGEM_FUZZ_DIR is probably a string literal, I turn the folder into a std::string so the concatenation works, which keeps the resulting path identical.

The <vector> include looks unused. Before I drop it, I still need to confirm that nothing else in the file uses std::vector, perhaps through a helper, since a missing header might only fail on some toolchains. No new test is needed: this test is the check. It should still visit both folders, skip README, and count the same number of inputs as before.